The 8-bit one-pass conversion carries its own AVX-512 version of the half-width chroma path. When chroma is halved across, it blends the two chroma lines and builds 32 pixels at a time straight from the bytes. This duplicates what the base AVX-512 kernels already compute, and it has to be kept value-for-value in step with Luma8, Chroma8 and ToChannels. The code that drives 8-bit lines is being reworked around it. I want this specialised 8-bit path gone from the wider kernel table, with output unchanged, so there is one less copy of the chroma arithmetic to maintain.

Today the kernel table starts from avx512::kKernels and overrides four entries: to_channels, to_samples, channels8 and luma8_wide_chroma. The local Channels8 does its own work only when line.factor_x is 2. For any other factor it calls avx512::Channels8. In the halved case it blends both chroma planes into `blend` through avx512::BlendChroma. It then walks the line 32 pixels per step. Luma comes from two 16-byte loads, shifted by 4 after subtracting `mid`. Chroma comes from three-tap sums with the even and odd weights, with `bias` subtracted. Each result is clamped and scaled by ChannelsOf, the even and odd results are merged through kAlternate, and StoreInterleaved writes the pixels out. Streaming stores are used only when avx512::StreamStart gives an even, non-negative start. Pixels before that start and the tail are handed to avx512::Channels8Pixels.

The trouble is duplication. Every value here must match what the separate Luma8, Chroma8 and ToChannels stages produce, and the comment says so outright. Any change to the chroma taps, the bias or the one-pass scale would have to be made twice. The Y4M line loop that calls kernels.channels8, and the ChromaTaps helper that fills the even and odd weights, are both changing alongside this. A fused fast path tied to their present shape is a liability rather than a gain.

I will delete the function, the kAlternate table and its AlternateIndex builder, and drop the `k.channels8 = Channels8` assignment. I will not rewrite it against whatever replaces the current line loop. Because the table is copied from avx512::kKernels, leaving the entry alone means channels8 is whatever the base AVX-512 table provides, which is already what the non-halved case fell through to. I will not touch the other three overrides.

The helpers the deleted code used need checking. ChannelsOf, Join, Load and StoreInterleaved are probably still used by the remaining ToChannels in this file, but I will confirm that each one still has a caller after the deletion. The build may warn on unused functions in the anonymous namespace. The avx2 side is losing its StoreInterleaved, ChannelsOf and interleave tables at the same time. I also need to check whether avx512::BlendChroma, avx512::Channels8Pixels and avx512::StreamStart still have users, or become dead with this caller gone. Whether LineKernels keeps a channels8 field at all depends on how the converter is reworked. If the field goes, the base tables have to stop setting it too.

There is little edge-case risk in removing code, since the halved path fell back to per-pixel work for the unaligned head and the tail anyway. What could change is behaviour that only this path had. That covers its parity rule for streaming, where an odd stream start disabled streaming for the whole line. It also covers its reading of `mixed[c] + x / 2 - 1` and `+ 1`, which relied on padding around the blend buffers. Neither should matter once the entry is gone, but I want the results checked, not assumed.

A test should run 8-bit 4:2:0 and 4:2:2 input through the wider kernel table and compare every channel against the scalar or plain AVX-512 result. Widths should include values below 32, not multiples of 32, and ones where the output start is odd or even relative to streaming alignment. It should cover both cosited and centred horizontal siting, plus 4:4:4 as a control. The existing to_channels, to_samples and luma8_wide_chroma results should stay bit-identical.